When a device's own address is changed, the acknowledgement may come back from the new address rather than the old one. Today that case is only caught by a second search after the exchange has already finished. The exchange itself should accept an acknowledgement from either address. That way the wait can end on either one, and either one is read with the same echo handling. A write must never be confirmed by its own echo.

Today WriteOwnAddress calls WriteAndCollectEcho, which runs Transact looking only for a write-single answer from the old address. If that fails, it calls link.LocateAgain for an answer from newAddress. The Transact call is probably the only one that fast waits act on. A device that answers from its new address then never ends the wait early, and the exchange runs its full time. I also cannot be sure LocateAgain sets aside the local echo or passes over echo-equal frames the way LocateAnswer does, so that still needs a look. A frame equal to the request could otherwise be taken as the acknowledgement.

Transact now takes an AnswerWanted, and its alsoFrom field, when not negative, is searched whenever nothing is found from the primary address. So I give WriteAndCollectEcho an alsoFrom parameter that defaults to -1, which keeps every other caller unchanged, and WriteOwnAddress passes newAddress. This is better than keeping the fallback search, because one search now applies the echo slack, echo skipping and cut-short handling to both addresses. The broadcast case still returns true regardless.

Tests should pin down a few cases, all with local echo on and off. An acknowledgement from the new address is accepted. One from the old address is still accepted. The echo alone confirms nothing. With fast waits, an answer from the new address ends the exchange early.